The URL preprocessing and the URL-pattern encoder each keep their own list of bytes to percent-encode, and the lists differ. Preprocessing leaves DEL (0x7F) and control bytes inside the URL unencoded, while the pattern side encodes them. A pattern's fixed text can then fail to match a URL it should match. Both should encode exactly the same bytes, matching what a browser does.

Today `preprocess` trims leading and trailing C0/space bytes and drops tab, newline and carriage return. It then encodes any byte of 0x80 and above, plus space and the characters in " \"<>`{}|^". `percent_encode` in url_pattern encodes everything at or below 0x20, everything at or above 0x7F, the same punctuation, and its `extra`. So 0x7F and control bytes in the middle of a URL pass through preprocessing raw but get encoded in patterns. The lists are written out separately in each place and already differ.

I plan to put the predicate `is_url_percent_encoded` and the `%XX` writer `append_percent_encoded` in one shared place. I'll turn the existing percent_decode unit into percent_encoding, so decoding and encoding live together, and update its includes elsewhere. Then both callers use the same predicate, with url_pattern still OR-ing in `extra`. Tab, newline and CR are skipped before the check, so they stay stripped rather than becoming %09 or %0A. Tests should check that an embedded 0x01 or 0x7F turns into %01 or %7F, that tabs still disappear, that non-ASCII and space encode as before, and that a pattern with such a byte matches the parsed URL.